In the import wizard's file list, the longest archive name a dispatch can produce (R5100103ZQ01234567500011.ZIP) is cut off, so the operator cannot read which file they are picking. The list should show such a name in full, and the wizard should still fit on a 1366x768 screen.

In page0 the folder list and the file list go side by side in the lists layout. Each has stretch 1, and lsFiles has no minimum width. The layout therefore splits the space evenly, and a long ZIP name such as R5100103ZQ01234567500011.ZIP gets elided or clipped whenever the wizard is narrow. Widening the whole wizard by a fixed pixel amount would depend on font and style. So I size lsFiles from its own fontMetrics: the horizontalAdvance of that longest name, plus twice frameWidth, four times spacing, a small margin of 8 for item padding, and the style's PM_ScrollBarExtent, in case a vertical scrollbar appears. This needs the QStyle include.

A test should put that file in a temporary folder and open the wizard on it. It should check that the wizard is at most 1366 wide, and that both the item rect and the viewport are at least the text advance plus a little padding. Whether the other pages' layouts still fit under that width probably needs a look too.